A screen reader that reads the read-only info viewer line by line gets logical paragraphs, not the lines the viewer shows. A long paragraph wraps across several visual lines, and pressing Down moves the caret one visual line. The reader, though, announces the whole paragraph, or announces text that does not match where the caret now sits. Line reading should follow the viewer's own wrapping at its current width. The previous and next line should step through those same wrapped lines, and at the start and end of the document they should come back empty.

Today ReadOnlyDocumentAccessible gives plain text, the character count, the caret and character geometry itself. Boundary queries all go to the default textAtOffset, textBeforeOffset and textAfterOffset of QAccessibleTextInterface. Those defaults work on the plain string, so LineBoundary probably splits only at newlines. They know nothing about how the QTextEdit lays the text out. The caret, by contrast, moves through the layout. So for a wrapped paragraph the reader's idea of a line and the caret's idea of a line differ, and that mismatch is the bug.

My plan is to override all three methods for LineBoundary only and pass every other boundary to the base class. I will write one helper, lineAt(offset), that returns the shown line as a start and end pair. It clamps the offset to 0 through characterCount() and finds the block with the document's findBlock. It then asks the block's QTextLayout for lineForTextPosition and adds the block position to the QTextLine's textStart and textLength. If the layout is missing or has no lines, the helper falls back to the whole block without its trailing separator. If the position lands past the last line, it uses the last line. I am not splitting the plain text by width myself, because only the layout knows where the viewer really broke the text.

textAtOffset returns that range. textBeforeOffset takes the current line's start. If the start is 0 it returns empty at 0, and otherwise it asks for the line at start minus one, which lands in the previous visual line or on the previous paragraph's break. textAfterOffset takes the current line's end. If the character there is a newline it steps over it, so a line that closes a paragraph continues at the next paragraph. If that position is at or past characterCount(), it returns empty at the end. The header needs the three declarations and the private helper. The includes need QTextBlock, QTextLayout and tuple, because I assign the pair with std::tie.

The test should load a long paragraph made of many repeated words, then a short one, into the info file. That way the text wraps in the viewer. The test should check that the line at offset 0 starts at 0 and ends before the paragraph ends. It should check that Down moves the caret to exactly where textAfterOffset says the next line starts. It should check that stepping reaches "Kurz", and that after Ctrl+End the next line comes back empty at characterCount().